When a delete as administrator stops because a mount appears partway inside the selection, the error only says the item "holds another file system or mount point". It should name the exact path that is the mount, so the user can find and deal with it.

The root side's removeOne calls saferemove::removeEntry. On EXDEV it prints a fixed sentence naming only the top path. I plan to give a copy of the RemovalControl a stoppedAt string. The walk probably fills it with the relative path where it stopped. The message then names path/stoppedAt, falling back to the item's own path when stoppedAt is empty. I use a per-item copy rather than the shared control, so one item's stop point never shows up in another's message. I still need to check that removeEntry really fills stoppedAt.

The bind-mount test must match the new wording. The test creates the mount at one of d0–d3 while removal is under way, so the named path isn't fixed. I check it with an anchored QRegularExpression that escapes the selection path and allows "/d[0-3]/bm". On a mismatch it prints the actual output. The test still requires exit code 1 and that all 50 files outside remain.